On both the 16F877A and the 16F505, a `main` that returns should start the program again, as after a reset. STATUS is cleared, start-up runs anew, and `persistent` objects keep their values. The generated code needs to show this only where it matters. A `main` whose only end is a loop it never leaves should have no restart path, and a function that can never return should carry no `return` or `retlw`. This behaviour is not pinned down today. It matters because a returning `main` must behave predictably, and code that can never run wastes scarce program memory and stack.

`main` is entered by a jump, not a call. A call would cost a stack level that the 16F505 can hardly spare. So a `main` that falls off its end has no caller to return to. The sensible end is to jump back to the start-up code, which clears STATUS and runs initialisation again. Clearing ordinary globals again is correct, but `persistent` objects must survive. I still need to check how the code generator ends `main` and whether it tells apart functions that can reach their end from those that cannot.

Emitting the restart jump after every `main`, or a return after every function, would be simpler. But it puts dead words in program memory on chips that have little. It would also make a `main` that ends in `FINISH()` behind an endless callee look as though it can return. So the restart belongs only where `main` can reach its end. A function made of an unbroken `for (;;)` should end with neither `return` nor `retlw`, the latter being the only return form on the baseline part.

The test runs on both chips. In it, `main` copies `runs` into a plain global `seen`, then increments `runs` and calls `FINISH` on the third pass. So `runs` must read 3 and `seen` 2. That proves both the repeated runs and that start-up did not clear the persistent count. Compiling with `-S` then lets me look inside `_main` for `ljmp` to `start`. For the second program, `_main` must not mention `start`, and `_spin` must contain no `return` or `retlw`. This relies on the assembly-reading helpers the tests already use.